Query documents keep no record of the statements that have been run. After executing several queries, a user cannot look back at what ran, or when, and pull an earlier statement back into the editor. Each document should offer a browsable run history alongside its existing navigation panes (templates, objects, help).

Today QueryDocument creates a TemplateBrowser, hands it the editor and the NavigationPanes, registers it under TemplatesTab, and exposes it through a const accessor. RunController already signals elapsed time and result ratios, but nothing observes a finished run, so nothing is recorded. I'll follow the template browser's pattern. A HistoryPane member is built with editor_ and nav_ so it can push statements back into the editor. It is registered as a new HistoryTab and exposed through historyPane(), in the same style as templateBrowser(). In the header only a forward declaration is needed, next to the others.

For the recording itself, I'll connect RunController's runFinished to a free runhistory::record call. That call gets the request, the result, the start time and connectionName_, so the store lives outside any one document. This probably needs runFinished to exist with that signature, plus a DocumentCommand::ShowHistoryTab routed through showNavTab. Tests should confirm that a completed run produces a history entry carrying the connection name and start time, and that ShowHistoryTab selects the pane.